When the embedded database engine cannot use its lock folder, for example because FIREBIRD_LOCK points at a plain file, opening or creating a database fails with a generic or misleading message. The user should be told which folder is unusable and why, not blamed on the database file.

Today DatabaseOpenFailure carries only a kind and the engine's message lines. KindOf sorts the engine error into FileInUse, FileSizeLimit, DiskFull and so on, or Other. A lock folder failure has no kind of its own, so it probably lands in Other or gets mistaken for a problem with the database file. I'll add a LockFolderUnusable kind and two UTF-8 fields: the folder path and the reason. Both stay empty unless the kind is LockFolderUnusable. The path isn't named by any of the existing kinds, so it has to be carried on the struct. FailureText can then format a message from these fields instead of naming the database.

The check runs before the FileInUse test. I match the engine's lock folder error code, or a message that mentions the folder followed by a slash. For the reason I use the system error text, falling back to the engine's last message line. The engine reads its lock folder once, when the library loads. So the test has to be a death test that sets FIREBIRD_LOCK to a file. It should confirm the state is Failed, the folder and "Not a directory" are reported, and no database file gets created.